Today the viewer's start-up only gives you the built-in default world after every load. There is no world list, no World Properties window, and no object catalogue. The temporary folder for extracted scripts is always taken from the program's folder inside the run function. That means none of this can be driven or checked from tests.

I want the viewer to read the saved world list at start-up and make the World Properties window available. It should build the object catalogue and manage the temporary folder. The world list should be written back at shut-down, with a failure shown to the user. Tests need to be able to choose the folders and the dialogs.

StartViewer currently makes the main window and passes options.settingsFolder through unchanged, where "" means the current folder. It then opens the command-line file, and a comment admits the world list and World Properties window are still to come. RunViewer computes ProgramDirectory() itself, cleans the program temp folder before anything starts, and after the event loop resets the window and cleans the same folder again. So the temp location is fixed inside RunViewer, no world state exists, and shut-down is not reachable from a test.

I plan to attach a ViewerSession to the window in StartViewer, after the GL check and before OpenAtStartup. The window owns the session as a child. Creating the session reads Worlds.txt, makes the hidden properties window and empties the temp folder, and the first load then applies the world and builds the catalogue. One edge case matters here: opening a model changes the current folder. So I resolve an empty settingsFolder to CurrentDirectory() once, at start-up, and give that same path to both the window and the session. Otherwise Worlds.txt would be written wherever the last model lived.

ViewerOptions gains programDir, which also reaches the window's readOptions for TexturesPath.txt, and makeWorldAsker, so tests can script the dialogs. Shut-down moves into its own ShutDownViewer rather than staying inline in RunViewer, so a test can drive it. The order matters. The world list is written first, while the session and asker still exist. The temp folder path is read from the session before the window is reset. The window goes, taking the scene and then the backdrop with it. Only then is CleanTempFolder called with the saved path. Passing null returns at once.

Tests should check that Worlds.txt lands in the start-up folder after the current folder changes, and that a write failure reaches the scripted asker. They should also check that extracted scripts are removed only after the window is gone, and that a null window does nothing.